The level-run search cannot find paths that require waiting for an enemy to walk past. States that differ only in where nearby enemies are get the same key, so the search treats standing still while an enemy moves as a state it has already seen and drops it. On levels where an enemy blocks a corridor or ledge, the solver gives up or takes a worse route. Nearby live enemies should count when telling states apart, the way lifts already do, so that waiting for an enemy is a real step forward.

Search::Key hashes a node from the player's place, speed and power-up, from the few tiles that change the way on, and from lifts within LiftNear of the player. Enemies play no part in it. When the player waits for a patrolling enemy to go by, the player-side fields stay the same and the node collapses into one already visited. The search then never keeps a waiting state, and any path whose only way on is to let an enemy pass is lost.

I will follow the lift pattern. For each enemy that is alive and within a square of EnemyNear around the player (6 tiles, set a little tighter than LiftNear's 10, since enemies only matter where they can block or hit), I will mix in its coarse x and y at tile resolution. I will not hash every enemy in the level. That would split states on motion far away and blow up the visited set for nothing. Coarse tile positions keep sub-tile jitter from making each frame a new state. Dead enemies are skipped, so killing one still folds into the matching enemy-free state. Because the loop follows world.enemies order, the key is deterministic. Two enemies swapping tiles would hash differently, which I accept. The header comment also needs updating to say that nearby live enemies and lifts take part, so waiting for one to come or to pass counts as progress.

A test should build a level where an enemy patrols across the only way through. It should check that the search now finds the flag by waiting, and that two nodes with the same player state but a nearby enemy on different tiles get different keys. A far enemy, or a dead one, must leave the key unchanged.